The UI asks for an icon named "colorSetting_icon.png", 16×16, for the colour-temperature setting, but the generated icon table has no entry for it. Because of that, the colour setting button shows no icon, or a missing image, while the buttons next to it show theirs. Add a glyph for this icon that reads clearly as colour temperature. It should use the same line colour, stroke weight and size as the other toolbar glyphs, so the toolbar looks consistent.

The table built in buildTable registers each icon by filename and size, along with a lambda that paints a glyph function in kLine or kWhite. There are entries for sliders, magnifier, picture, gear and monitor, but none for "colorSetting_icon.png". Anything that looks up that name gets nothing back. The fix is to write a new glyph function and register it at 16×16. I'll place it next to the configuration-style entries so related icons stay together.

For the drawing, I want something that says "temperature of colour" and not just "colour". A palette could be mistaken for a theme or paint tool. So I'm drawing a thermometer outline. The tube is a rounded rect and the bulb is an ellipse, united into one QPainterPath so the outline has no seam where they meet. It's stroked with the shared line helper at 1.2, slightly thinner than crop's 1.4, because the shape is narrow. Inside it goes a filled bulb and a mercury column in the glyph colour. To the right sit three small swatches: warm orange, near-white and kLedBlue. These carry the warm-to-cool meaning. The swatches use fixed colours, not the passed-in colour, because the hue is the whole point. That does mean they stay tinted even if a white variant is added later.

Everything has to stay inside a 16×16 canvas. The bulb centred at y=12 with radius 2.9 reaches about 14.9. The last swatch ends at 14. Both fit. I should also reset the pen to NoPen before the fills, so the swatches don't pick up the outline stroke. A check should confirm that the table has an entry for "colorSetting_icon.png" at 16×16 and that the rendered image isn't blank.